Decoding an array of records builds each record's nested structs and arrays as separate heap objects, which costs a great deal when there are many elements. Those objects should be able to live in the struct array's own element memory and be freed along with it. Values that hold them must then destroy them without deleting them. Copies must stay fully independent of the array they came from.

Today `Tm_value::Release` assumes it owns every string, file, struct or array it points to and calls `delete` by type. An object built with placement new inside a `std::pmr::memory_resource` must never reach `delete`. It may only have its destructor run, and its bytes go back when the resource goes. I want one bool in the value, `m_placed`, set only by two factories for `Tm_struct*` and `Tm_array*`, because only structs and arrays are placed. A custom deleter or a separate value type would spread through the whole type-tagged union, and the bool is cheap. The factories reuse the owning `unique_ptr` constructors. Those check for null and take the pointer without throwing afterwards, so nothing is deleted on the way in. In `Release`, a placed value calls `~Tm_struct` or otherwise `~Tm_array`, then clears the flag.

The copy constructor has to produce an ordinary heap-owning value and never inherit `m_placed`. I also still need to check that moves carry the flag across and reset it on the source. `Tm_struct` switches to a pmr vector, so a moved struct keeps its values' memory while a copy goes to the heap. Tests should show that a copy outlives the original array once it is cleared. They should also show that assigning a copy over an array of placed elements tears those elements down correctly.